The session desk and the drawing code decide what to show by comparing plain integers against magic values. A slot counts as loaded or switched on only when its flag equals 1, and the point display mode is tested against 0 and 1 with the meaning kept only in comments. Readers have to remember which number means hidden, all points, or just the selected point, and any value other than 0 or 1 is silently misread. The display modes and slot flags should be typed and read by name, with the same behaviour as today.

Right now `SessionDesk` reads several settings and slot fields as bare ints. `Events`, `LoadedSlots` and `AddEvent` skip a slot unless `slot.loaded` equals 1. `Events` marks an event `OffLine::kSlotOff` unless `slot.on` equals 1. `PointTipAt` returns nothing when `pointDisplayMode == 0`, and shows a tip for an unselected point only when the mode is 1. In the settings header the three point modes, the two year modes and the two text sizes are explained only by Japanese comments next to `int` fields. `DrawTimeline` and `DrawSelectionMarks` repeat the same numeric checks.

The settings header is the natural place to fix this. I'll give each mode its own scoped enum, keep the enumerator values at 0, 1 and 2 so they still match what the state file writes, and change the fields to those types. Because they are scoped enums, `PointTipAt` can no longer compare against 0 or 1 and has to name `kHidden` and `kAll`. The drawing code and the timeline drawing tests need the same change. I also add a defaulted `operator==` on `DisplaySettings` so tests can compare whole settings objects. The state reader and writer probably convert between these fields and ints and still need a look. A value outside the known range should be handled there, at the boundary, not cast straight into the enum.

For the slot flags I'm dropping the `== 1` and `!= 1` tests and checking them as truth values. This only keeps the same behaviour if `loaded` and `on` really hold just 0 or 1. Today a stray 2 counts as not loaded; tested for truth it would count as loaded. I'll check how `FileSlot` sets these flags, and probably make them `bool` so no third value can exist. Any code that writes them as ints, such as the click dispatch or its fakes, then needs updating too.

`TimelinePoint` is also changing so that its id is read through an `id()` accessor instead of a public field. That is why `GoToYear`, `SelectRandomOnLine` and `PointTipAt` now call `points[...].id()`. Any other place that builds or reads points with an id member will need the same edit. I'd rather keep this file to mechanical substitutions than restructure anything here. The goal is to change the types without changing behaviour.

Tests should pin down that behaviour. `PointTipAt` returns nothing in hidden mode and when `yearsHidden` is set. In all-points mode it returns a tip for any point. In selected-only mode it returns a tip only for the selected index. `Events` labels events in a switched-off slot as slot-off and filtered events as filtered-out. `LoadedSlots` lists exactly the loaded slots, and `AddEvent` refuses an unloaded slot or a line without a first date. On the drawing side, the existing tests should still show point marks only in all mode, and no selection marks in hidden mode.